The MT940 reader cannot be trusted on a file that holds more than one statement. Today it exposes only a single statement. The comparison against the reference parser assumes one statement and checks only that the operations add up to the closing minus the opening balance. It never checks the balances themselves. Reversals (RC, RD) and a funds code letter before the amount are not exercised either. I want every statement in a file read on its own, with its operations and its opening and closing balances. Each should match the reference parser exactly, including reversals and funds codes, so that bank files with several statements import correctly.

Right now `Compare` builds a `TRaZozIz` and fills `Ctx.braWaluta` and `Ctx.braRachunekNr` by hand. It calls `CzytajMt940` with a callback that collects operation indices, then compares `e.Wyciag.Operacje` one by one with the oracle's JSON list. It asserts the oracle returned exactly one object more than there are operations, and treats `o.last()` as the balance object. Only the sum of amounts is checked against closing minus opening. So the test is built around one statement per file, and the balances the reader parsed are never looked at.

The reader is being reworked. It now keeps a list of statements, `Wyciagi`, each a `TmtWyciag` with its own operations, its number and `saldo_poczatkowe`/`saldo_koncowe`. A static `BladWyciagu` reports what is wrong with a statement. `CzytajMt940` no longer takes the per-operation callback, because recording moves to the import side. The account and currency probably now come from the file's :25: and balance lines rather than from a context the caller sets up, so the test should stop filling `Ctx`. I still need to confirm that.

The reference parser emits, for each statement, its transactions followed by one balance object. Rather than flatten all statements and compare against the whole list, I walk the oracle with a cursor `at`. For each statement I compare its operations at `at + i`, then the balance object at `at + s.Operacje.size()`, then advance by the operation count plus one. That pins every operation to the right statement and lets me compare opening and closing balances directly, within 0.005, as well as the sum. Each statement must also have an empty `BladWyciagu`, so the reader cannot quietly flag a statement the oracle accepts. A final check that `at` equals `o.size()` catches statements the reader dropped at the end.

Some edge cases need care. I put `ASSERT_GE(o.size(), at + s.Operacje.size() + 1)` before indexing so that a mismatch fails cleanly instead of reading past the list. The year-end correction for mt940js's entry date stays as it is, and so does skipping the reference and bank-reference checks for SWRK operations. The PKO BP variant still drops 0xFF bytes before the oracle sees the file. The generated year-end tests carry on unchanged through the per-statement loop.

Other code that used the callback and `Wyciag` has to move to the new shape. The fuzzer should iterate `Wyciagi`, touch `BladWyciagu` and walk each statement's operations. The other reader tests now need a :62F: line, since the closing balance matters.

A new test pins the awkward cases. It uses two statements on the same account in one file. The first opens at 100,00, has a credit of 50,00 with funds code N (`CN50,00`), and a credit reversal `RC20,00`, closing at 130,00. The second opens at 130,00, has a debit reversal with a funds code (`RDN5,50`) and a debit of 35,50, closing at 100,00. Both closings follow only if RC counts as a debit and RD as a credit, and if the funds letter is skipped before the amount. The text has Polish characters, so I encode it as Windows-1250 and convert it to CP852, as ING files arrive. Then I compare it with `WariantING()`.